A filter that is written out as text and parsed back can come back nested deeper than the original filter. The text form adds parentheses an AND needs none of inside an OR, and parsing "NOT (...)" counts two levels. Filters near the depth limit can then fail to round-trip. Text output should nest no deeper than its source.

Today TextTerms puts parentheses around every And or Or child, so an AND inside an OR picks up a pair the grammar never needed, since AND binds tighter. In the parser, the Not branch calls Enter(depth + 1) and then Negation(depth + 1). Negation then meets "(" and parses the group itself, which probably costs one more level. So the NOT in "NOT (...)" and the parentheses after it count as two levels, while ToText writes every NOT that way. Both effects make the parsed text nest deeper than the filter it came from, and a filter close to the limit can be rejected when it is read back.

I'd fix both sides rather than raise the limit. In the Not branch, when the next token is "(", I consume it, parse an Expression at depth + 1 and expect ")", so NOT and its group cost one level. In TextTerms, I parenthesize an Or child always and an And child only when the parent is also And. I'm not certain how a nested AND-in-AND arises, but keeping its parentheses is harmless. A test should round-trip filters at the depth limit, for example NOT over an AND group and an AND under an OR. Each should come back equal, without an extra pair of parentheses.